A row that is stamped again and again, such as one the calculation saves on every run, moves its index entry to the end through a slow path each time. Even when the entry already sits in the last leaf, usually near its end right after the rows stamped with it, the index searches for it and then removes and re-appends it. That cost is paid on every save of a hot row. Moving an entry that is already in the last leaf should be cheap. The resulting order, replID, slot and hint must stay exactly as the general path leaves them.

MoveWordToEnd currently refuses when the last leaf is empty or its last word is not below the new word w. It also refuses when the entry's leaf is not the last one and the last leaf is full. Otherwise it finds the entry with FindWord on the old word, checks that the slot stored at offset 16 matches, reads the replID, calls RemoveEntry, and writes a new entry at last->count. That is the right route when the entry lives in an earlier leaf. When leaf == last, though, it runs a binary search and then a remove followed by an append on the same leaf, just to shift the entries after p down by one and put this entry in the last place.

I take two shortcuts, both only when leaf == last. First, a guess before the search. Rows stamped one after another hold consecutive words at the end of the last leaf, so if fromWord <= lastWord and lastWord - fromWord < count, the entry should stand at count - 1 - (lastWord - fromWord). The bound keeps that index inside the leaf. I accept the guess only when the word stored there equals fromWord, and otherwise fall back to FindWord. A gap in the run therefore costs one extra compare, never a wrong result, and the slot check still runs on whatever position is found. Second, a move in place. I memmove the later entries down by one entry and rewrite the last one with the new word, the same replID and the same slot. The hint stays where it was. This is fine because w is above lastWord, so order holds, and the leaf's count does not change. When p is already count - 1, nothing shifts.

I have to make sure the in-place branch does everything the general tail does for the last leaf. I record the new position with NoteRun, and I still need to check the rest of that tail, probably hint or counter bookkeeping, for anything else that is needed. The byte-swapped word is now computed before the branch and shared by both paths.

Tests should cover these cases. A row restamped repeatedly while other rows are stamped after it, so the guess hits. One with non-consecutive words, so the guess misses and the search runs. An entry already in the last place. An entry in an earlier leaf, which still takes the old path. Each time, a lookup by the new word must give the same slot and replID, and the leaf order must stay sorted.